When the link to the receiver drops while it is up (a serial device unplugged, a server that closes its socket), the connection simply ends. Someone has to notice and reconnect by hand, and logging stops. Users want the port settings dialog to offer a "Reconnect automatically" option that is saved with the other port settings. When it is on, a lost link should be reopened on its own and logging should continue in the same file. Unattended logging sessions should survive brief outages without anyone stepping in.

The port settings dialog builds its controls in BuildControls, wires each one to copy its value back into settings, loads them in FillControls and writes them in CopyFromControls. The existing "Connect at start up" checkbox follows exactly this path into settings.autoConnect. The new behaviour is a persisted port setting, so I want the same round trip for an autoReconnect flag on CPortSettings. The settings file gets a new field named "AutoReconnect", added at the end of the written and load order so existing files still read in. The connection snapshot carries it into ConnectionSettings, where the connection control can hand a lost link to a reconnector instead of dropping to disconnected.

In the dialog I add one checkbox beside "Connect at start up" on the same row, at {214, 298, 166, 22}. It is registered under a new control id, kAutoReconnect, and connected on clicked to the same copy handler the other checkboxes use. That way the setting takes effect the moment it is toggled, just as connectAtStartUp does. FillControls sets it from settings.autoReconnect != 0, and CopyFromControls stores 1 or 0. I keep the int-as-bool convention because the rest of CPortSettings uses it. I see no reason to grey the box out for CAN versus serial versus server, since the loss of any of those links should be handled the same way.

The other piece is the headless runner. It gets a --reconnect option that forces the snapshot flag for that run. The option is rejected without --headless, and the error text points at the window's checkbox by its label, so the label text has to match. Tests should check three things. The value has to survive a save and load of the settings file, and an older file without the key must load as 0. Toggling the checkbox must update settings immediately. A link lost while connected, with the flag on, must go to waiting rather than disconnected.